A currency symbol in a number format is tied to a currency only when it equals its locale's single default symbol. A locale can have several current currencies, so other valid symbols float free of the cell's currency. Every current currency symbol of a locale should identify its currency. Symbols the locale keeps only for old documents should not.

Today LocaleData carries one defaultCurrencySymbol and one defaultCurrencyCode per locale. In PreparedStyle, a non-code currency part gets symbolCurrency_ only if its locale is known and the part's text equals that one default symbol. A locale with more than one current currency can't express this. The currencySymbol field's comment says it may hold a pre-euro symbol, so it can't be used either. I'll drop the two default fields, bring localeTextCount from 125 to 123 and stop reading them in decoded(). In their place I'll add a separate table of CurrencyRecord entries (language, country, symbol, code), sorted by those three fields. A new currencyOfSymbol does a lower_bound on that tuple and returns "" when there is no exact match.

The data generator probably has to emit the new table and leave the two texts out. Those should be checked. A test should pin several things: a locale's second current currency symbol resolves to its code, the old-document symbol and unknown locales give "", and the default symbol still resolves as before.